When another program already has the reader open and locked, pressing Info in the tab gives the user no sign of what is going on. The run either stalls silently or cannot be stopped cleanly. The log should say that the reader is in use by another program and that the run is waiting. Cancel should end that wait, log that it was canceled while waiting, and return the tab to idle. This matters because sharing the reader between tools is common, and a silent, unstoppable hang looks like a crash.

The Info path opens the device's data window, the DUMP.ROM file under the device root. When another process holds an exclusive flock on that file, the run probably blocks or fails without telling the user anything, and the Cancel button seems to have no effect on that blocked state. The likely cause is a blocking lock acquisition on the window. I want to replace it with non-blocking attempts that repeat, checking the cancel flag between attempts. The first time an attempt fails, the run logs "The reader is in use by another program; waiting." once. If the user cancels before the lock is obtained, it logs "Canceled while waiting for the reader." and the worker ends.

A plain blocking flock with a timeout is not the right fit. It cannot respond to Cancel promptly, and a timeout would turn a legitimate wait into an error. The waiting message must be logged exactly once and not on every retry. The test checks that by comparing the log after the click against a single-line list. It also matters that cancel during the wait ends the worker thread instead of leaving it stuck, and that the tab goes back to idle afterwards.

The test builds a fake drive in a QTemporaryDir. It holds D-DRIVER.DMP of 0x8000 + 512 bytes and a DUMP.ROM of 0x8000 bytes of 0xFF. The test points set_device_root at that directory and takes LOCK_EX | LOCK_NB on DUMP.ROM to stand in for the other program. It then clicks Info and waits for the waiting line, clicks Cancel and waits for the canceled line. It requires infoWorker(kCodeMd) to finish within 10000 ms and the Cancel button to become disabled. At the end it releases the lock and resets the device root to an empty string so later tests are not affected. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.